The table chat cannot be built on the UI model yet. A text box is only a caption. It has no caret or selection, no focus, and no way to see or change keystrokes, so the chat box cannot filter or limit what is typed. A list box has no selected item. Forms cannot be semi-transparent or non-rectangular, so the speech bubble beside a seat cannot fade in or take its own shape. We also need chat and list boxes that the host shows as real system controls, so Chinese input methods and scrolling work. The goal is a working chat box, history and bubble on real windows.

Today TextBox is a thin wrapper: text() and setText() forward to the caption, and nothing else is tracked. ListBox keeps items and a topIndex but no selection. Form knows about borderless and topmost but has no notion of transparency or shape. None of this is enough for the chat features I'm wiring up: a key filter on the chat box, a chat history list, and a fading, shaped speech bubble. The plan lists seams like filterChatText and showSpeakBubble, and a check that the Chat box has both onKeyPress and onChange set.

For the text box I'll model what the old event-driven UI exposed. That means selStart and selLength in characters, focus state, and callbacks for key press (by reference, so a handler can change or swallow the character), change, got focus and lost focus. Focus is owned by the host. So setFocus only asks, through onFocusRequest, and the host reports back through focusChanged. Without a host, setFocus calls focusChanged(true) itself, which marks the box focused and fires onGotFocus, and keeps tests host-free. focusChanged fires only on a real transition.

Positions are in characters, not bytes, because the chat carries UTF-8 Chinese. I'll count characters by skipping continuation bytes. selStart clamps to 0..count. selLength clamps to what remains after the start. setText returns early when the text is unchanged, so onChange doesn't fire spuriously. After a new text it re-clamps the caret by calling setSelStart with the current value, then fires onChange as typing would.

On the list box side, listIndex is -1 for none, and any out-of-range index collapses to -1. clear() resets it too.

For the form I'll add alpha, where -1 means opaque and 0..255 means layered. I'll also add a region as a list of rectangles in the window's own pixels, with right and bottom exclusive and an empty list meaning a plain rectangle. Rect gets a defaulted equality so tests can compare regions. Both setters call changed() so the host repaints and reapplies them.

A native flag goes on Control rather than on the two subclasses. That keeps it alongside the other copied properties, and copyPropertiesFrom needs to carry it.

I prefer this to letting the host poke at the real edit control directly. Keeping state in the model means the game logic and the tests never touch Win32. A live check under Wine can still show the bubble, the history and a Chinese line in the chat box.

Tests should pin down a few things:
- Character-based clamping with multibyte text.
- setText not firing onChange for identical text, and the caret staying in range after a shorter text.
- Focus callbacks firing once per transition.
- setFocus routing through onFocusRequest when it is set.
- listIndex rejecting out-of-range values and being reset by clear().
- native surviving copyPropertiesFrom.